Reading a typed chord currently forces callers and tests to convert the text with Utf8ToBytes before passing it in, and to convert results back with BytesToUtf8. The goal is for a typed chord to be read straight from the UTF-8 text the user typed, so that tests exercise the same path as the page.

In this test helper, ExpectRows runs each FamilyRow's typed text through Utf8ToBytes before handing it to ReadTypedChord. It then checks the sounding notes, the omitted tones and that nothing was unrecognised. The conversion exists only because ReadTypedChord took bytes, and the page code and other tests have the same wrapping. ReadTypedChord is moving to the chord entry side, and the symbol reader now returns a SymbolChord built from plain text. Because of that, the test should pass row.typed directly and include "chord_entry/entry_chord.h", where ReadTypedChord probably now lives. The symbol headers stay included because the tests still use them.

The other callers need the same treatment. The page's Query passes text straight in, and its JSON writers drop the BytesToUtf8 wrappers, using ValidUtf8 where it is still needed. The spelling test's Read helper also takes typed text directly. The test expectations themselves stay the same: notes, omissions and an empty unrecognised list for each row. That keeps them pinned to what ReadTypedChord gives for the same typed text under each notation.